The decisions made when the user finishes dragging the bar currently live only inside the window's exit-size-move handler, so they cannot be unit-tested. They are: which edge's dock size to remember, whether to keep the floating rectangle, and whether to apply a state. These rules should be testable on their own, without changing behaviour.

Today CAppBar::OnExitSizeMove decides inline. It stores EdgeThickness of the final window as m_DockSize for the dragged edge only when the drag ended on the edge the bar already occupies and auto-hide is off. It copies the window into m_rcFloat when the drag ended floating. It calls SetState unless the drag state is STATE_NONE. The decision layer next to DragMoveStep already returns plain structs for this kind of logic, so I'll add a pure FinishDrag. It takes dragState, the current state, the auto-hide flag and the last rectangle, and returns which dock edge gets which thickness (-1 for none), plus storeFloat and apply. The handler then only carries these out, so behaviour does not change.

The test should pin down a number of cases. A resize at the same edge keeps its thickness, which is 124 for a bottom bar from 900 to 1024. Auto-hide stores nothing, because its strip is not a size the user chose. A move to another edge stores nothing but still applies. A floating end stores the rectangle whether or not it began floating. No drag stores nothing and applies nothing.